A view lets several parties register for bitmap-change notices, and any of them may unregister a registration from inside its own handler, whether its own or another one's. When that happens during a notice, the remaining handlers must all still be called in registration order. No handler may be silently skipped, and a handler that was unregistered before its turn must not be called in that round. The count of registrations and later notices must reflect the removal. Without a test that pins this down, the behaviour can break without anyone noticing, and a plug-in can miss an update.

TImgView keeps a list of bitmap-change handlers. NotifyBitmapChange calls them in order and passes Destroying as false, and the view calls them once more with true when it is destroyed. The existing test covers the order of the calls and the call on destroy, but not a handler that calls RemoveBitmapChangeEvent while the round is running. The loop probably walks the list by position. If an entry at or before the current position is erased, the entries after it shift down and the next handler is skipped. If a later entry is erased, it must drop out of the round. I need to confirm how the loop really iterates and make it robust.

Iterating over a snapshot copy would stop the skipping. It would also still call a handler removed later in the round, so that is not what I want. Adjusting the position when an earlier or the current entry goes, or marking entries dead during the round and compacting afterwards, keeps both promises. Either fix also has to cope with handlers that unregister during the Destroying round.

The test uses a handler type that records each call and, on its first non-destroying call, removes one handle that it was given, using std::exchange so the removal happens only once. I cover three cases with three handlers a, b and c. When a removes itself, or b removes the earlier a, the round calls a, b and c. When a removes the later c, it calls only a and b. Each case also checks that GetBitmapChangeCount ends at the starting count plus two, measured against a base because the view may register handlers of its own. A second notice must call exactly two handlers, which shows the removal took effect and nothing extra was dropped.